When a network device that has an app filter attached is unregistered, detaching the filter deadlocks. The teardown path already holds the RTNL lock, and the detach tries to take it again. Detach should work whether or not the caller already holds RTNL, so that device removal completes cleanly.

app_filter_dev_detach drops the last user and then always calls rtnl_lock() before unregistering the rx handler, clearing IFF_BRIDGE_PORT and restoring the saved netdev_ops. That is right for callers that don't hold RTNL. But when the device itself goes away, the unregistration path, probably a netdevice notifier, reaches detach with RTNL already held. The mutex is not recursive, so it hangs. I'll check rtnl_is_held() first and take and release the lock only when it isn't held. The alternative is a separate locked/unlocked entry point, which would mean auditing every caller. Note that rtnl_is_held() reports whether anyone holds the lock, not whether this thread does. So this is only sound if no caller reaches detach unlocked while another thread holds RTNL. I need to confirm that, or pass an explicit flag from the notifier if it doesn't hold.

The unlink from app_filter_live happens after the unlock only when detach took the lock itself; when the caller already holds RTNL, it runs with RTNL still held. It still needs whatever lock protects that list. Tests should cover two things. First, unregister a device with an active filter and confirm it finishes without hanging and leaves netdev_ops restored. Second, detach normally from process context and confirm the lock is taken and released.